The header's priority-class enum crams all six Windows priority values onto two lines. The test file beside it also has hand-wrapped lines that don't match the project's formatter output. Reformat both so they read consistently and stop producing formatting noise in later diffs, without changing any behaviour.

Right now the anonymous enum in namespace qm::crash declares kPriorityNormal through kPriorityAboveNormal as comma-separated entries on two lines, four on the first and two on the second. That's hard to scan, and it doesn't match the one-entry-per-line style the formatter produces. In the process-helpers tests, the table of Row entries, the restart command call, the string literal "\x7f" "ELF" and the polling loop with usleep are also wrapped in ways the formatter would rewrite. I'll give each enumerator its own line and keep every value as it is: 0x20, 0x40, 0x80, 0x100, 0x4000, 0x8000.

This is purely a layout change, so I'm not renaming anything or changing the declarations of PriorityClassToStr and the nice-to-class helper. I'll apply the formatter's output to the test file too. The split "\x7f" and "ELF" literals still concatenate to the same four bytes. The existing tests should pass unchanged, and no new test is needed.